The Search window has no context help: pressing the help key there does nothing, while dialogs such as Sort Order, Search Options and List Maintenance open their own topics. The main window and Tip of the Day have the same gap. Every window should open its matching help topic, with Search going to "Search Window". The busy cursor shown during long searches should also come from one shared helper rather than a private copy in each window.

Today this file defines its own BusyCursor in the anonymous namespace, which sets the wait override cursor and restores it in its destructor. The record editor has an identical WaitCursor class, and Sort Order does the same job with qScopeGuard. The file also carries a private scaled() helper built on scalePercent and std::lround, nearly word for word the one in the editor. Nothing here answers the help key. Sort Order, Search Options and List Maintenance each create a QShortcut on HelpContents and call openHelp with a topic, repeated in every constructor, and Search was simply never given one.

I will move the busy cursor into a shared header and call one help-keyword routine in every window constructor, instead of adding yet another QShortcut to Search. That gives one way to attach help and one way to show the wait cursor. It also lets this file drop its QApplication and cmath includes. The shared cursor must keep the same behaviour: it restores on every exit, including exceptions, and it cannot be copied. The local scaled() goes too, but I still need to check that any remaining call sites here reach a shared version, probably through the window services header. A test should press the help key in Search, the main window and Tip of the Day and confirm that each opens its own topic. It should also confirm that the override cursor is back to normal after a search, including one that throws.